The simulated calculator class is named VirtualTI92, but it already takes a CalculatorModel and defaults to the TI-92 only when no other model is given. The name misleads readers and anyone writing tests, benches, fuzzers or servers against it, because it suggests the class can only be a TI-92. Rename the type everywhere to something model-neutral, with no change in behaviour.

The simulated calculator's constructor accepts a CalculatorModel and defaults to kTI92. Tests are already parameterised over every model, and one test is titled VirtualCalculatorAnswers…, yet the class is still called VirtualTI92. In this header, servercommand, servecommands and CableServer all take or hold a VirtualTI92&. The rename to VirtualCalculator is purely mechanical. I could add a type alias to keep the old name working, but that leaves two names for one thing. A clean rename that reaches every user at once is simpler. Because the class is final, no virtual-dispatch concern arises.

The work touches the class declaration, its constructor and destructor, and loaddemo's definition. It also touches VirtualPort and GreyServer, the test rigs, the bench, the fuzzer, and the dynamic_cast in the cable test, which has to name the new type or it won't compile. Here the header needs only its three signatures and the m_calc member changed. Comments that speak of "the virtual TI-92" can stay for now, since the default model is still the TI-92. The existing tests cover the change: if the whole build compiles and every test passes unchanged, nothing changed in behaviour.